The program has no in-app help. Users want a help window that opens from the settings menu and with F1. Opening it again should bring the existing window to the front rather than start a second one, the same way the report and note windows already behave.

OpenReportWindow and OpenNoteWindow each walk QApplication::topLevelWidgets and qobject_cast every widget to their own class. ShowReport then either creates a TFormReport or, when one is open, calls showNormal, raise and activateWindow on it. The coming help window needs exactly the same find-or-bring-forward logic, which would make a third copy of the loop. Instead I am putting a template OpenWindow<T> in the shared dialog header, which now includes QApplication, and a BringForward function next to KeepAboveStayOnTop. The report and note lookups become one-line calls, and ShowReport uses BringForward. Behaviour stays the same: showNormal still restores a minimised window before it is raised.

On the main window I need an NHelp action with the F1 shortcut, placed after the homepage item and added to the window itself so the key works anywhere. It calls ShowHelp(this). A test should trigger help twice, either both times through the menu or both times through F1, and confirm that only one TFormHelp exists. It should also check the headings, that contents links scroll within the page, and that an outside link opens nothing.